The Win32 registry tests fail intermittently when several test processes run at once. Cases share one parent key under Software, and one process's cleanup can delete that parent while another process is creating its own key below it. Each test process needs to run without interfering with the others.

Right now each Win32RegistryUnderTest case roots itself at Software\veltrane-tests\<pid>-<counter>. Its destructor removes its own tree and then tries RegDeleteKeyW on the shared Software\veltrane-tests, so the parent disappears once it looks empty. That creates a race. While one process deletes the parent, another can be inside RegCreateKeyExW for a subkey below it, and that creation fails with ERROR_KEY_DELETED. Retrying on that error would cover the symptom without fixing the cause. The fix is to stop sharing a parent at all and flatten the name to Software\veltrane-tests-<pid>-<counter>, directly below Software.

The pid plus the atomic counter still keep each root unique. Cleanup then touches only the case's own key: RegDeleteTreeW removes the key together with its contents, and RegDeleteKeyW then finds nothing left to remove. The MissingRoamingFolder fixture in the platform tests has the same shared-parent pattern and needs the same flattening. A test for this should run concurrent test processes and confirm that none of them fails while creating its key.